In FormatText, the local variable that holds the character after a '%' is named `spec`. That name is vague: it suggests a whole format specifier, when it holds only the conversion letter. Rename it to say what it holds, so readers and anyone extending the supported conversions are not misled. Behaviour must not change.

FormatText walks the text and copies ordinary characters. On '%' it reads the next character into `spec` and compares it to '%', 's', 'd', 'x' and 'X'. Those comparisons decide whether it emits a literal percent, appends a string argument, or formats an int64 as decimal or as hex through snprintf. The variable never holds flags, width or precision. It holds only the conversion character, so `spec` reads as more than it is. Renaming it to `conversion` states its role. That also leaves the word "specifier" free for later support of width or flags.

This is a pure rename inside one function. The declaration and every comparison have to change together, and none may be missed. The argument-count check, the exception text and the snprintf formats stay as they are. No test needs new cases. The existing tests for "%%", "%s", "%d" and the hex conversions should still pass unchanged.